When a name is requested from the classics (the --from option), the JSON output gives only the listing's text. There are no structured groups, and the fixed-character path even drops the "groups" field. Scripts that consume the JSON cannot see the stroke configurations, the grids, the sancai, or which classic, poem, author and line each name comes from. Both the personal-naming and fixed-character outputs should carry these as groups, the way ordinary listings do.

In runPersonalNaming, the classics branch sets reportText from classicNamesText. Later the "groups" field is inserted only when classicNames is empty, so classics requests get text alone. runFixedCharacterNaming builds fixedNamingFields with an empty listing and then removes "groups" outright. The comment "Names from the classics are given as their text alone" was a deliberate limit. Nothing is actually missing: the ClassicListing already holds groups with strokes, grids and names carrying verse data. It simply is never serialised.

I'll add a classicGroupFields helper next to fixedNamingFields. For each group it emits strokes, grids, sancai and names, and each name carries its collection, title, author and verse. In personal naming I fill listedGroups from it inside the classics branch. That lets the insertion run unconditionally, so the conditional goes away. The fixed case has a subtlety: a group knows only its free position's strokes. So the helper takes fixedStrokes and orders the pair by listing.firstFree, and I pass m_state.fixedCharStrokes. For non-fixed listings it takes the first nameLength entries of group.strokes. Cancelled or aborted naming still skips the fields, and setMarkedText keeps showing the text.

Tests should pin down single-character classics output, such as 王 with length 1, 全吉 and 诗经. They should check the strokes array, the grids, and a first name with its collection, title and verse. They should also check the fixed 王-华 case from 唐诗, asserting that strokes come out as [3,14], which confirms the free/fixed ordering, and that the author is filled in.